The home screen's navigation is hard-wired. The sidebar always lists Home and Catalogue, plus a Profile item gated by a single flag. The narrow bottom menu is a fixed home/catalogue/profile row. Adding a section such as messages means editing both widgets and the shell by hand. Neither place can show a count, such as unread items. The navigation should list whatever sections are declared, with each one shown or hidden as its state changes. Each should be able to carry a count badge. That badge sits on the item's right in the sidebar and over its icon in the bottom menu.

Right now `HomeSidebar` builds its items by name: `HomeSection::home` and `HomeSection::catalog` under the library title, and `HomeSection::settings` under the launcher title labelled as profile. Its `update` sets those three texts and toggles the settings item from `NavigationState::profileAvailable`. `BottomMenu` keeps its own `items_` hash and is described as home, catalogue, profile. Both constructors take only a parent. So the shape of the navigation lives in three places, and the state struct grows a boolean per optional section. There is nowhere to put a count at all.

I want both widgets to read one registry of section specs, which the shell builds and owns. The sidebar takes a `const HomeSectionRegistry&` and asks it for the specs in each sidebar group. It adds a button per spec, keyed by the spec's key and glyph. The bottom menu does the same for the sections that belong in it. I keep the registry by reference because the shell constructs it before the widgets and outlives them. A copy would let the two lists drift apart.

`NavigationState` replaces `profileAvailable` with a `visible` map and a `badges` map. A section missing from `visible` counts as hidden, so a stale or partial state never surfaces an item by accident. A passing `isVisible` helper keeps that rule in one spot. The badge gets its own small widget, declared forward in the header and defined in the source. It is a round label that is hidden at 0, reads "99+" from 100 on, and lets clicks through to the item. Each widget keeps a badge per section. The bottom menu needs a `resizeEvent` to reposition its badges over the icons when the buttons move. The sidebar's badges can sit inside the button.

The shell has to pass the registry in. It also has to rebuild when a spec's watched source changes, and refuse to open a section that is declared missing or not visible. The launcher group's title should probably hide when nothing under it is showing. Tests should cover a section that appears and disappears when its source changes, and a badge that is hidden at 0 and reads "99+" past 99. A hidden section that is currently shown should give way to Home. Both the sidebar and the menu should list only declared, visible sections.